The peer tool and the app each hand-build the same trust-on-first-use TLS set-up, one that teaches every peer key TLS sees to the device's TWCP identity. The two copies can drift apart. The identity should offer this set-up itself, so that every caller gets the same pinning behaviour.

In makeDevice today I load the persistent identity and wrap it in a shared DeviceTWCPIdentity via trustOnFirstUse. I then call TWCPParameters::make with the identity's secIdentity and a trust-on-first-use pinning callback that forwards each SPKI to twcp->learn. AppState::loadIdentity repeats the same pattern almost word for word, and adds a comment about teaching peer keys. Since both pair the TLS context with the identity that verifies handshake signatures, that pairing belongs on DeviceTWCPIdentity, as a const learningTLS() that returns the context.

Inside the identity I can't capture a shared_ptr to this, so the callback captures a copy of *this. That only works if copies share the learned-key store. I have to confirm the store is held by shared ownership, otherwise keys learned through TLS would never reach the instance that verifies. The header then needs the TWCPParameters include. The call sites shrink to twcp->learningTLS() and sessionIdentity_->learningTLS(). A test should check that a key learned through the returned context's callback is trusted by the original identity's verify.